When the operator types a serial port into the port box, or picks one from its list, the keyboard stays in the box. The operator presses Enter, or closes the list with Escape or by choosing an entry, and then starts typing the message. Those letters go into the port name instead, and the wrong name is saved to vtr.cfg. Once a port is given in any of these three ways, the next key typed should go into the message grid. The port and vtr.cfg should keep exactly what was typed or chosen.

At the moment the main window connects only currentTextChanged on the port selector, and that runs ComboBoxCOMChange, which stores the port. Nothing moves focus afterwards. Enter in the combo's line edit, or the popup closing, leaves focus in the line edit, so the next keystrokes edit the port name and through it the settings file. The fix is to hand focus back to the grid at the moments where the operator has clearly finished with the port. Those are the line edit's returnPressed and the popup hiding. For the popup I want a PopupHidden signal from PortSelector, probably emitted from its hidePopup. I don't want to move focus on every currentTextChanged, because that fires on each typed character and would pull focus away after the first letter. Both connections go to a single helper, KeepKeyboardOnGrid.

Edge cases: Escape on the list must not undo the text already typed. A choice from the list must replace the typed text and be saved. The focus should land on the grid itself, so typing goes into the message text rather than into some other widget. Any port handling after Enter, such as saving it, still needs a check that it happens before focus leaves the box.

The test is data-driven over three cases: Enter, Escape on the open list, and a choice of index 1 from the list (expected "COM2"). Each case starts with the box focused, all text selected, and "/dev/ttyS1" typed in. It then checks three things. The grid gains focus. One typed "x" goes to the widget that now has focus and the document text becomes exactly "x". The box's current text and the settings file hold the expected port followed by a newline. The test needs QApplication for focusWidget.